A source file whose name contains a carriage return produces an encrypted file that cannot be opened again. The same happens with a password that contains a CR. Encryption should reject such passwords with the existing "unusable characters" message. Names should be stored so the file still decrypts. The header comments should describe what is accepted.

Right now the form rejects a password only when FitsNarrow fails, and the base name goes into the EncryptRequest's storedName as it is. The envelope separates its header lines with "\r\n", so a CR inside the password or the name probably ends that line early. After that, the reader cannot match the password, or it splits the header wrongly. A lone LF does not do this, so it stays allowed. I am putting both rules next to the envelope code, where the line format is defined: IsStorablePassword covers FitsNarrow plus no CR, and StorableName turns each CR into "_". I repair the name rather than refusing it because the name comes from the file system and the user cannot fix it at this point. A password the user can retype, so it gets rejected.

In this header I only update the comments. The storedName and password fields now refer to those rules. WriteQivg's outcome list also gains SourceMissing, for when the opened file disappears before it is written; I still need to check that the implementation really reports that. Tests should cover three things. First, "a\rb" is rejected while "a\nb" is accepted. Second, StorableName maps "a\rb\r.txt" to "a_b_.txt" and leaves CJK names unchanged. Third, a source named "a\rb.txt" encrypts and then decrypts, offering "a_b.txt".